The main window has no list of recently opened database files, so every reopen means browsing through the Open dialog again. It also has no way to choose the interface language. Users want a Recent files submenu under File, and a way under Help to pick the system language, English or German, with help texts following the choice.

The header for frmChart currently declares the existing menu members, among them Limits, Decisions, Time scale and Summary. The window keeps settings_ as a ProgramSettings, so the recent paths probably belong there. I am adding mnuRecent_ and mnuLanguage_ as submenus, plus mnuLanguageSystem_, mnuLanguageEnglish_ and mnuLanguageGerman_ as checkable actions in one QActionGroup, so exactly one of the three is checked. fillRecentFiles rebuilds the submenu from settings_.recentFiles(), newest first, capped at kRecentFiles. Each entry gets a number as its access key. Ampersands in paths are doubled so they are not read as access-key marks. The submenu is disabled when the list is empty. Rebuilding from scratch is simpler than patching items in place, and it keeps the list matched to the settings.

Elsewhere, the file-selection include gives way to a DatabaseFiles handler, which presumably provides mnuRecent_Click. setMenuCaption now takes an access key for each language. The help viewer's strings move into tr() in their own context, and the help file path becomes language-aware. Tests should pin down the ordering, the cap, the doubled ampersands, the disabled state when the list is empty, and that the language choices are mutually exclusive.